The release tool mixes two naming styles. The data types it reads from the manifest and the core library use capitalised fields such as Release, Files and Art, while the tool's own constants, option tables and helper structs use lowercase names such as standardMindest, angebotsoptionen, auftrag.patcher and q.optionen. This makes the packaging code harder to read, because you cannot tell from a name whether it is a local variable or a member or fixed value. File-scope constants and struct members should follow the capitalised convention throughout the tool. The commands, options and messages must behave exactly as before.

The packaging command builds a draft manifest and an Auftrag that records the private key path, the output folder, the client files and the offered patchers. The draft uses placeholder hashes, checks it against the patcher's own rules, and then writes the zip and the patcher copies. The code reads poorly. Manifest fields (m.Release, m.Zip.Name, m.Files[i].Name) and Programmangaben fields (p.Art, p.Signiert) are capitalised. Our own structs are not: Angebotsoptionen has system, datei, version, art and systemname, and Patcherquelle has optionen and pfad. The same goes for file-scope constants like standardMindest, maxZipStamm and vorlaeufigerHash. In pruefeMindestGegenAngebot, a lowercase `version` parameter sits right next to a lowercase `o.version` member, and only the `o.` tells them apart.

I'm adopting one rule. Struct members and namespace-scope constants start with a capital letter. Function names (zipName, entwurf, pruefeAngebot), parameters and locals stay lowercase. So Angebotsoptionen gets System, Datei, Version, Art and Systemname. Patcherquelle gets Optionen and Pfad. Auftrag gets Privat, Ausgabe, Dateien and Patcher. The constants become StandardMindest, MaxZipStamm and VorlaeufigerHash. After this, `o.Version` against `version` reads as member against local at a glance.

The option table needs more than a capital letter. Capitalised, `angebotsoptionen` would become `Angebotsoptionen`, which is already the name of its element type. A variable with that name would hide the struct name or at least confuse readers. I'm naming it JeSystem instead, because it holds one entry per target system, Windows and Linux. That also reads naturally in both loops over it in entwurf. Every use of the old names in the file has to follow: pruefeMindestGegenAngebot, zipName, entwurf, pruefeProgrammart, pruefeAngebot, and the Auftrag handling and copy loop in befehlPaket. These names are probably file-local. I still need to look for any other translation unit or test that refers to them before assuming that. The same rule belongs in the other release-tool sources: the signature ID and text lengths, the command table and help text in main, the online check steps, and the PE header reader. The convention should hold across the whole tool, not just this file.

Nothing may change at runtime. The structs are filled positionally with brace initialisers, in the JeSystem table and in `auftrag.Patcher.push_back({&o, pfad})`. Renaming members keeps their order, so every value lands in the same field. The error texts use the option names as format arguments, for example "die Optionen --%s und --%s gehören zusammen" and the "--%s %s ist kein Programm für %s" message. They still receive the same string views, "patcher", "patcher-version", "patcher-linux", "patcher-linux-version", "Windows" and "Linux", so the user-visible output is identical. The zip name still reserves room for "kelvora-" and the eight-character hash suffix within the 64-character stem.

One case needs care. In befehlPaket, m.Files and auftrag.Dateien are indexed in parallel. The rename must not change the order in which entwurf pushes into them. It only touches the name, and the pushes stay in the same loop.

The existing packaging tests should pass untouched, since behaviour is meant to be identical. What a test should pin down is exactly that. A lone --patcher without --patcher-version fails with the same message. A --mindest above the offered version is rejected and names "patcher-version". A Linux binary passed as --patcher is refused for Windows. The produced zip name keeps its 64-character stem bound. If those hold, the rename is purely cosmetic, as intended.